The parameterized undo/redo step tests do not exercise moving a row up, turning playback off for several selected samples, or editing the Who field. Each of these edits should undo and redo as a single step under its own readable history name, and the suite should check that.

The instantiated suite is a table of StepCase entries. Each entry pairs a name and a lambda that takes the table and the document and performs one edit with the undo name the history is expected to report. The list already covers deleting rows and moving rows down. It leaves out three user-visible edits: moving a selection up, disabling playback on selected rows, and changing the Who text. A regression in any of them, such as a missing history name or an edit split across several undo entries, would go unnoticed. The cheapest way to cover them is to add table entries, because the existing harness already checks each one.

For MoveUp I select row 3 rather than row 0, since row 0 cannot move up. DisablePlayback selects rows 0 and 1 so that a single step spanning two rows is tested. Who needs no selection and calls d.setWho directly. The expected names are "Move Up", "Disable Playback" and "Edit Who". I still need to confirm that these match the strings the commands actually push onto the history.